When the loaded data has extreme coordinates, refitting the view fails. This happens when the boxes are so far apart that the padded bounds overflow, or when a single point is so large that padding cannot widen it. Refit should fall back to the default view, not hand the window an init it cannot accept.

Right now refit_coordinates takes the union of the data boxes and pads it by 0.1 of the width, subtracting from xmin and ymin and adding to xmax. Then it calls window->init(xmin, xmax, ymin, 0, true) without checking anything. With boxes at ±1e308 the width becomes infinite, so the padded bounds are infinite too. With one station at 1e300, the small width padding is lost to rounding at that magnitude, so xmin is not below xmax. Either way init is handed a view it probably rejects.

I want one guard just before the init. It requires xmin, xmax and ymin all to be finite and xmin strictly less than xmax, and otherwise falls back to init(0, 100, 0). I write the test as a negated conjunction so that NaN also takes the fallback. Clamping the bounds instead would give a meaningless picture. The refit table test should gain both cases and expect 0, 100, 0.